The ISBNs that BookGenerator produces are not real ISBN-10s. Each has only nine digits, its final digit is not a true check digit, and values repeat after a few million books. Generated books should carry well-formed, checksum-valid ISBN-10s that stay distinct across much larger datasets.

Right now IsbnFor prints "7-PPPP-TTT-D". The publisher field is 5000 + n % 5000, the title field is (n / 5000) % 1000, and the last digit is just n % 10. That gives 1+4+3+1 = nine digits, which is one short of an ISBN-10. The trailing digit follows from the publisher field and is not a checksum, so any ISBN validator rejects these. Uniqueness also runs out once n reaches 5,000,000 because the title field wraps at 1000.

I'll widen the title field to four digits with (n / 5000) % 10000. That keeps values distinct for n below 50,000,000. I'll build the nine payload digits into a small buffer first, then compute the standard weighted sum with weights 10 down to 2. The check is (11 − sum mod 11) mod 11, and a value of 10 is written as 'X'. Finally I'll format the output with hyphens from that buffer. The result assumes n is non-negative, since a negative remainder would put a minus sign into the digits. Tests should check that every output has ten digits and passes the checksum, that some outputs end in 'X', and that n and n + 5,000,000 now differ. Anything that parses or stores these ISBNs, or fixtures that hold the old strings, probably needs a look.